The choice between the AVX2/FMA product kernel and the portable product path is a single process-wide switch, toggled with ProductKernel::setEnabled and queried with isActive. Tests and benchmarks that flip it can leak the setting into one another, and two networks cannot compute on different paths at the same time. Each network should fix its product path at construction and keep it for its lifetime. Every streaming layer it owns should compute on that path, so callers and tests choose it explicitly.

Today the streaming conv layers and the conv stages ask ProductKernel::isActive() at run time. If it is active and the shape fits, they call the AVX2 multiply; otherwise they fall back to an Eigen product. Because the flag is global, the benchmark has to set it and then restore it to true afterwards. A test of the portable path cannot be sure which path actually ran. I want the path to be a value: DereverbNetwork stores it and passes it down through NetworkBlock::process and ConvStage::process into StreamingConv::step. ProductKernel::multiply takes the path and does the dispatch itself, so the per-layer if/else disappears. The constructors throw std::invalid_argument for a path this CPU cannot run. I prefer this to per-layer member state, because one network should never mix paths, and an argument on each call costs nothing.

Every caller of step must now pass a path, and that includes these StreamingConv tests. The exact-equality tests, such as the kernel-three zeros-before-reset check, the dilation-eight reads and the dense layer ignoring its ring, should name Path::portable explicitly. That keeps their EXPECT_EQ comparisons deterministic no matter what hardware runs them. The typed shape test, which compares against a naive convolution through wraps, pushes and resets, can use ProductKernel::fastest() so that it exercises the kernel where one is available. Elsewhere, the ProductPathTest fixture runs tests once per path and reports AVX2 as skipped on CPUs that lack it.